A zero number or term keeps whatever denominator it arrived with, so 0/4 stays 0/4 after reduction and after adding or subtracting tokens. Two equal zeros then look different. Zero numbers and terms should always come out as 0/1. The zero tokens of '=' and the brackets should be left as they are.

Today reduceToken brings a token to lowest terms only when the gcd of numerator and denominator is above 1, and the header says a zero numerator is left alone, so 0/4 stays 0/4. addTokens and subTokens return their result reduced, with the kind of a. So a difference that cancels out, for example, probably carries whatever denominator the arithmetic produced. Then two equal zero values can compare or print differently. I want a zero number or term to become 0/1. The tokens for '=' and the brackets also have a zero numerator, though, and their fields probably mean something other than a value. That is why I limit the rule by kind: numbers and terms only, with the kind kept.

Putting the rule in reduceToken means addTokens and subTokens get it through their existing reduction, so I only need to update their comment. Callers that test for zero by looking at the numerator alone should be unaffected, but code that compares whole tokens still needs a look. Tests should pin down several cases. 0/4 as a number or a term must reduce to 0/1. An '=' token and a bracket token must come back unchanged. Subtracting a number from itself must give 0/1 with a's kind. A nonzero fraction must still reduce to lowest terms as before.